The converged solver's forward and backward passes run in one instruction-set build, while its product and series-step loops are already compiled for both AVX2 and AVX-512 and picked at run time. Portable builds should also dispatch the passes per processor, and tests should be able to check every form against the others.

Right now this file compiles coupled_product and scale_by_series once per instruction set under LINK_CONVERGED_NAME. The solver's forward_pass and backward_pass are still member functions that march over its own vectors. Along with its multiply helper, they get no per-ISA build. So a portable binary runs the passes at baseline width. A test also cannot hold the AVX-512 pass against the AVX2 pass. I want the passes to be kernels too. They take a PassViews of the solver's state and return a ForwardPass (inner and change) or a double. They live in converged_pass_kernel.h, and this file wraps them the same way it wraps the other two loops.

The passes call the vector exponential. So simd's VectorExp and exp_lanes need an inline LINK_SIMD_ISA namespace, or the AVX2 and AVX-512 copies collide. ConvergedKernels needs the two new entries. The solver needs views() and storage the passes can point into, which means raw CF_ and CB_ pointers. It also needs a constructor that takes a given kernels table. A test should pin down that every form the processor runs gives bit-identical solves.